The test service can hold a canned reply only for a fixed delay, so tests cannot make a reply wait until the test itself decides to release it. Tests need a reply that stays held until the test lets it go, so they can check in-flight behaviour deterministically instead of racing timers.

In TestService::Impl, each reply can only be slowed by reply.delay, which is a steady_timer wait on the stream's executor. After that the reply is serialized and written to the socket. A fixed delay forces tests to guess timings, so I want to add an optional reply.gate. If it is set, the coroutine suspends after any delay and before serialization, and goes on only once the gate lets it pass. The gate's pass() takes a plain callback.

I bridge it with async_initiate and use_awaitable. The callback may fire on whatever thread opens the gate, so I post the resumption back onto the stream's executor. I keep the handler in a shared_ptr because pass may need a copyable callable. I name the initiation lambda before the co_await, the same way the async mutex does. The gate type and the reply field still need defining. A test should show that the reply does not arrive until the gate opens and arrives promptly after.